The chart benchmark cannot show what a new value costs on screen. Timing addPoint alone does not reveal whether one logged value repaints only the plot area, the whole chart, or nothing, nor how this changes when the user has paged back. The memory figure reads resident size, so it depends on whatever ran earlier and has to be run alone with a filter. I want per-value repaint figures at ten million points, both following the newest page and paged back, and a memory-per-point figure that holds in any run order.

Today the benchmark's paint filter counts only the number of Paint events on the plot widget. A timed step can therefore wait for its repaint, but it cannot tell whether that repaint covered a few pixels or the entire widget. That difference is exactly what the chart is now meant to improve: a value on the shown page should repaint the plot area, a value opening a new page should repaint everything, and a value landing beyond a paged-back view should repaint nothing. I want the filter to also sum the area of each paint event's region. The rectangles of a QRegion do not overlap, so adding width times height per rectangle gives the exact count of repainted pixels. This needs QPaintEvent in place of the plain QEvent include.

Next comes a dedicated case for a single value and its repaint, with a pagedBack argument of 0 and 1. It fills ten million points (the placeholder plus 9,999,999 values) and optionally steps one page back. When it steps back, it then repaints once before the counters' starting values are recorded, so that the paint caused by the page move is excluded. Each iteration records the current page before addPoint and compares it afterwards, so the step lands in either a same-page or a new-page bucket. With a page size of 100, every hundredth value while following opens a page, and those steps would otherwise disappear in an overall median. While paged back, the new-page bucket stays empty, so I report each median only if its bucket has samples. I fix the iteration count at 5000 so that max_iterations is meaningful for reserve. Besides the medians, the case reports paints and pixels per point.

For memory, the resident size from /proc/self/statm keeps pages that an earlier benchmark freed. The fill then reuses those pages and the growth looks smaller, which is why the header tells readers to run Memory alone. Measuring the allocator's own in-use bytes via mallinfo2 (uordblks plus hblkhd, which covers both arena chunks and mmapped blocks) counts only what is held now. The delta across the fill becomes independent of order, so that instruction can go, and the header can show a filter for a single case instead. The drawback is that mallinfo2 is glibc-specific and fairly recent. The benchmark already read Linux's /proc, though, so the portability loss is small. Swapping unistd.h and fstream for malloc.h follows.

ShownChart calls view.resetSeries() before showing the view. With the pager's constructor now calling reset itself, and the view presenting its placeholder at point 0 from construction, that call has become redundant. It probably also works against the pager's own state, so I remove it. I still need to check whether resetSeries is used anywhere else.

Two comments need updating. The paging comment should say that First, Last, Next and Previous are each one step now, instead of one scroll per page crossed. The memory comment should note that its time is that of adding ten million values in one burst, as when a large log is opened. That burst relies on the plot queuing a single repaint.

The exact regions are the QtTest repaint tests' job: plot area for a value or a burst of values, nothing for a value beyond the page, everything for a new page or a page move. The benchmark should confirm the same pattern at scale. Following, I expect roughly one paint per point, with pixels per point near the plot area's size plus a new-page share. Paged back, I expect paints and pixels per point close to zero.